Averaging the scan statistics file refuses any file whose time stamps step back, calling it "out of time order". Real files do this: local time repeats an hour every autumn, and an unset time stamp reads as day 0. So the monthly averaging fails on healthy files. It should average records in the order they appear in the file. It should refuse only when a record would actually be lost. Averaging should also clear temporary copies left by processes that have ended. The read-only tests should run, not be skipped, when run as root.

Right now `CheckRecords` checks each record's marker and time stamp. It then fails as soon as `times[i] < times[i - 1]`. The averaging loop depends on that order. It reads records while their time is below `limit`, which is `cutOffMs + kMSecsPerHalfHour - 1`, and then copies everything after them unchanged. Sorted order is what makes that tail hold exactly the records at or after the limit. The catch is that a strict order check also rejects files that are fine. In the autumn, samples run 02:00..02:59 twice. An unset stamp is 0.0 and can sit between normal samples. Both cases trip the check, and the averaging refuses the file.

Sorting the records first would break the repeated hour. The two runs of 02:xx would merge into one average and the real sequence would be lost. So I keep the file order. Time order only matters at one point. The loop averages the records in front of the first one at or after the limit and keeps the rest unchanged. A record below the limit after that point would be kept raw in a part that is meant to hold only recent samples. The comment calls that dropping it. So I move the time check out of `CheckRecords` into a new step, `FindSplit`. It finds the first index whose time is at or after `limit`, and it refuses only a later record that lies below the limit. The message says "record N lies before the averaging limit but follows record M" and still ends with "(records out of time order)". The loop then runs up to `split` rather than testing the time on every step.

The bucket logic works the same way. A record outside the open bucket, whether earlier or later, closes it and opens its own. The repeated autumn hour therefore gives a second average at 02:00 and another at 03:00. An unset stamp closes the open bucket and is averaged alone, even when two unset stamps sit side by side. The tests pin this with exact values. The 2026-10-25 case ends with five records. Averages of 4.5 and 0.5 round to even, so they become 4 and 0. The raw tail stays byte-for-byte the same. A second run a month later leaves the earlier averages untouched and averages only the newer sample. The step-back cases cover a day back before the limit, a step back inside the open bucket, and steps back that all lie after the limit. The refused cases cover an older sample after a newer one and a zero stamp after a recent sample. They also cover one millisecond before the limit, 00:29:59.999 then .998. Each refusal message must name the file.

Temporary copies are named ".ScanStats.dat.<pid>.<counter>.tmp". A crash leaves one behind. `RemoveDeadTempFiles` parses the pid and counter strictly and skips pid 0. It removes a copy only when `kill` fails with ESRCH, since EPERM means the owner is still alive under another user. The averaging probably needs to call it on every run, including runs where nothing gets averaged. The test checks that a dead owner's copy goes and our own pid's copy stays. It runs twice, once with a file that has nothing to average. The test needs a pid of a process known to have ended. That helper still needs a look or needs to be written.

The root skips also go. As root, permission bits may not stop writes, so each read-only test wraps its call in a helper that enforces file permissions. It asserts the helper actually enforced them, rather than skipping. In the folder test, permissions are restored before that assert so that a failure doesn't leave the directory locked. The append tests for the event log and the stats file get the same treatment.

The old test for refusing out-of-order records goes away. The new step-back tests cover that ground instead.